Three frame benchmarks (settings/more page, manager dashboard, security screen) each carry their own copy of the same plain baseline page. It is a Flickable holding a column of Text items, and the copies differ only in size and in whether icons follow the texts. Keeping these copies in step by hand is error-prone. The benchmarks should share a single definition of this baseline page, so that all of them compare against the same thing.

Today each benchmark defines its own kPlainPageQml raw string. Each one has a Flickable with id page, a texts property, the width and height written into the string, and a Column with spacing 6 holding a Repeater of Text items. The settings benchmark adds an import of Sovra, a glyphs property and a second Repeater of AppIcon items at size 22. The dashboard is 1200 wide; the others are 420 by 900. Since the benchmarks already include the shared FrameStage header, I'll put an inline builder there. It takes width, height and a glyphs flag and returns a QByteArray, which setData accepts directly. I'm choosing a function over one fixed string because the size varies and the icon part needs the Sovra import.

The edge case is the glyphs property. Always declaring it is harmless in QtQuick alone, and callers without icons never set it. But the Sovra import and the AppIcon Repeater must appear only when the flag is set, because AppIcon comes from Sovra. I need to add the QByteArray include. Each call site should pass exactly the size its window is resized to. A test should check that each generated page still loads without isError, which the qFatal check already enforces. It should also confirm that the text and icon counts the benchmarks feed in still render.